Lookups by name or number in the main-window tables fail in uneven ways. Some throw exceptions, some return an empty string or a null pointer that callers quietly ignore. A typo in a caption label, input name, menu item or control name should stop the program at once, with a message naming what was missing.

Right now pageResults throws std::out_of_range for a page outside 0..6. input also throws std::out_of_range for an unknown name; other lookups are softer. The per-page designCaption helpers loop over kResults and return "" when no row carries the caption label, so a wrong label just shows a blank caption. The menu bar's item returns nullptr, and setAutoEnable and autoEnable then skip the action or report it as off. designRow hands back a null pointer. None of these are real runtime conditions; they are table or programming mistakes. So I want them all to go through qFatal with a message naming the missing thing, and I want no exceptions here. Hard stops also let designRow return a reference and let the menu callers drop their null checks.

The two designCaption loops are identical apart from the arrangement index. I'll pull them into one shared captionInArrangement function, declared next to pageResults and taking rows, count, arrangement and label. Its header needs <cstddef> for size_t. That way the fatal message is written once. After a function ends in qFatal, which does not return, compilers should not warn about a missing return. Every designRow caller needs checking for the pointer-to-reference change. Any test should use a known label and check the caption returned for each arrangement. A death test should check that an unknown label, page or name aborts.